Writing the EDS sheet fails today when the PDO table file or the SDO server table file does not exist yet. That is the normal state for a table the user has never confirmed, but the writer still shows a "missing file" error box and writes nothing. Such a table should count as empty, with its objects left out of the sheet and no message. A hand-edited PDO Dimension outside what a CAN frame carries should be refused by name, before anything is written. Today no bound is checked, so a huge value would have its whole sheet built.

Right now `Load` checks `FileExists` first and throws `Text_EDS_Missing_File` before it parses anything. `Read_EDS_Config` calls `Load` for both the PDO file and the SDO server file. If either is absent, the whole write ends in one error box. The refusal test pins this with two cases, one for each file.

That is the wrong message for a table the user simply never opened and confirmed, because the file only comes into being on confirmation. I will drop the existence check from `Load` and put it in `Read_EDS_Config`. Each table is read only if its file exists. Otherwise `config.Rx`, `config.Tx` or `config.SDO` stays empty. `Load` still turns a parse failure into a refusal, so a broken file is still named, and only absence becomes silent. I considered making empty files or keeping the box with a softer text, but the sheet can already describe a device with no PDOs or no server objects. Zero of them is an honest answer, and a form never confirmed should not block the write. The GSDML writer gets the same treatment, so the two writers stay alike. After this, `Text_EDS_Missing_File` probably has no users left, which I still need to check.

The second problem is in `Read_PDOs`. It reads `Dimension` with a default of 8 and pushes whatever number comes back. Each mapped entry becomes a section of the sheet. A hand-typed 2147483647 would make the writer build billions of lines before anything fails. I could clamp it to 8, but that would quietly rewrite the user's table. A refusal matches how bad values are already handled. So I will read the COB-ID and the Dimension first. If the Dimension is below 0 or above `EDS_Max_Dimension`, I throw `Text_EDS_Bad_Dimension` with the file, the 1-based row, the section name, the value and the maximum. The default passed to `Number` becomes that same constant, so the two cannot drift apart. The check sits before the push, so a refused table never reaches the sheet builder.

For the edge cases, 8 is allowed and 9 is refused, and so is -1. A hex spelling like `$7FFFFFFF` must reach the check as 2147483647, not overflow or wrap on the way. Because a missing SDO file is now left out without a word, a bad Dimension with no SDO file present must still give the Dimension box and not a success. The old code would have named the missing SDO file instead.

The tests need to cover both parts. One new test deletes the files per case, for no PDO file, no SDO server file, and neither. It checks that no box appears, that the sheet holds the expected lines ("NrOfRXPDO=0", "SupportedObjects=0" under manufacturer objects, "SupportedObjects=8" under optional objects), and that "[1400]" and "[2000]" show up exactly when their table exists. With neither file, the sheet must match the golden empty sheet byte for byte. In the refusal test, I remove the two missing-file cases and add the three Dimension cases: 9 at row 2 of Transmit_PDO, -1 at row 1 of Receive_PDO, and `$7FFFFFFF` with the SDO file absent.

While I am in the tests, the time table deserves a short note on why noon reads "12:30PM". Someone tidying it might otherwise "fix" it to 00:30PM, which would mean half past midnight.